When a file operation (an atomic write, a copy, an image write) is killed partway, it leaves a hidden ".kova-…" staging item behind in the folder. Nothing clears these today, and the tests cannot check that these leftovers are handled. I want stale leftovers of that exact pattern removed by the next operation in the folder, with fresh ones, look-alikes, links and items owned by someone else left alone. I also want tests covering all of this.

The shared test header now gives us a private folder in the sandbox, readFile, writeFile, entriesOf (all entries including hidden, sorted by name), and a scoped environment variable. The staging tests in the file-operation and image-writer suites need two more things. The first is the list of staging items in a folder. The second is a way to make an item look older than the staleness age, so cleanup can be tested without waiting. I add stagingItemsIn, which filters entriesOf with a "^\.kova-" pattern. Because it reuses entriesOf, it sees hidden entries and keeps the name order. The filter is deliberately loose. The stricter rule for which names count as staging items belongs to the code under test. The tests need to see the look-alikes too, so they can check those survive.

For age I use utimensat with AT_SYMLINK_NOFOLLOW, setting both access and modification time to now minus the given age. A link case then ages the link itself, not "/". That matters because the case list expects an old link named like a temp file to stay. Going through QFileInfo or touching the target would follow the link and alter the wrong thing. The helper returns whether the call succeeded, so callers can assert on it. It needs chrono, ctime, fcntl.h and sys/stat.h.